Sorting a large file list by a column is still slower than it should be. Every comparison does more work than it needs to, even though most rows differ already at their first character, value or folder flag. Sorting should get faster while keeping exactly the order CompareItems defines, stable for equal rows.

SortFileListRows already avoids upper-casing texts inside every comparison: it gathers per-row keys once (RowSortKeys) and sorts stably. Each comparison still has to walk the prepared texts, though. Most comparisons are probably settled much earlier, by whether one row is a folder, by a numeric value such as size or date, or by the first character. So I want RowSortKeys to capture those cheap deciders up front and fall back to the full text comparison only when they tie. Texts that are pure ASCII probably do not need a separate upper-cased copy, since upper-casing them is cheap. Only texts beyond ASCII get upper-cased once.

The hard part is keeping the exact order. A first-character shortcut must agree with CompareTexts and its case folding. For non-ASCII first characters it must fold case the same way, or it must skip the shortcut and go to the full comparison. Ties must still keep the stable order. Tests should check the sort against CompareItems for every Param. They should cover mixed folders and files, equal keys, shared prefixes, mixed case and non-ASCII names. I also need to update the header comment.